The sources carry a mix of brace and line-wrapping styles. Short guards like "if (!tTimer) return;" sit on two lines in some places and one in others, and tiny function bodies are spread across four lines. Include order and long-line wrapping also vary between files. This noise clutters every review. I want the code brought to one consistent layout, with no change in behaviour.

In this file the timer code for the twinkle effect is written out in a long form. `setUseTimer` has its conditional `connect` on two lines, and the early-exit guards in `EnableTimer` and `tTimer_Timer` each sit on their own line. `SetColPos` is a four-line function that only assigns `lvTwinkleCol`. The loop's `continue` guard, which skips rows whose value does not equal `lvTwinkleValue`, is split the same way. The rest of the project is moving to one formatting convention: single-statement guards on one line, trivial bodies inline, and wrapping at the column limit. These spots stand out against it.

I am reformatting only. I am not touching logic. The `if/else` with `start()`/`stop()` in `EnableTimer` keeps its braceless two-branch form. Joining an `if` onto one line never changes which statement it controls, so behaviour is identical. The same sweep covers the sibling files: include ordering (`<cmath>`, `<cerrno>`, `<functional>`, case-insensitive header order), the `RedrawOff` constructor and destructor bodies, and realigned trailing comments. Reflowing by hand invites drift, so I will apply the formatter's rules uniformly. No test is needed beyond the project building and the existing suites passing unchanged. Any behavioural difference would mean something other than whitespace moved.